When an input box's text is too wide and gets shortened with a trailing "...", the cut can land in the middle of a multi-byte UTF-8 character. The shortened text should only ever drop whole characters, as the font reads them, so the visible text never ends in a broken glyph.

CUIInput::Shorten first caps the copied length at `room`, which is the buffer size less the terminator and, when an ellipsis is shown, less kEllipsisLength. That cap is a plain byte count. The narrowing loop then drops one byte at a time before the "..." until GetTextWidth is below rect.width. Both steps count bytes. Now that the fonts read byte text as UTF-8, either step can leave a lead byte without its continuation bytes, and that partial sequence gets measured and drawn.

I want to use font_text::WholeCharacters(f, text, limit) in both places. It is probably the largest whole-character prefix within the limit, as the font's CharacterBytes reports it. I prefer that to hard-coding UTF-8 rules here, because the keyboard screen uses the same helper, RenderParagraph asks the font's CharacterBytes too, and a font can define what a character is. In the loop I ask for the whole-character prefix of `kept - 1` bytes. That gives the start of the last character, so I move the ellipsis (or the terminator) down to there and set `kept` to that start. The `kept > 0` guard still ends the loop. A test should shorten text made of multi-byte characters, with and without the ellipsis, and check that the output is valid UTF-8 and narrower than the box.